bookstub can split a book package into a working folder the way the player does, and it can inspect packages. It cannot make them. An author who wants a book executable has no way to append a source book to a player. Nobody can get a source book back out of an existing package. A package built for one platform cannot be moved onto another platform's player. I want bookstub to cover these three jobs from the command line: pack, unpack and restub. A package that is repacked or restubbed must split exactly as the original does. A failure must leave nothing behind.

Today main builds a CLI11 app and requires exactly one subcommand. The subcommands are split, info and book. Dispatch sends split straight to RunSplitCommand. Any other subcommand first runs CheckPackageReadable on the package path, then goes on to info or book. Arguments holds only SplitOptions, one package path and a json flag. Nothing can build a package, extract a source book from one, or swap the player underneath one. The core libraries probably have the authoring pieces already. What is missing is the command-line surface for them.

I'll add three subcommands. pack takes --player, --source and -o/--output, all required. unpack takes positional PACKAGE and DIR. restub takes --player, a positional IN and -o/--output. pack and restub have the same shape: a player, an input and an output. So I'll give them one shared AuthoringOptions struct with player, source and output fields. For restub, the input package goes into source, and a comment on the struct will record that. This is better than two near-identical structs. unpack reuses the existing package path and gets a new folder path. I'll declare RunPackCommand, RunUnpackCommand and RunRestubCommand next to the existing Run functions. Each lives in the implementation file and does its own checks. Their failure messages should name the property and the path that failed.

The ordering in Dispatch matters. The three new branches must come before CheckPackageReadable, as split already does. pack has no package argument, and restub keeps its input in authoring.source. If the check ran first it would be given the empty args.package and fail. unpack could go after the check. I'll keep it with the others so each command validates its own input the same way. Then there are the edge cases. unpack's DIR must be missing or empty, and the help text says so. The restub input may come from any platform. No failed run may leave a half-written output file or folder. I'll also update the file header comment and the app description so they say bookstub now makes packages too.

The new test runs the bookstub binary as a process. It splits the original package and records the exit code, the file tree under files/ minus the log, the window messages, and the log lines with their time stamps cut off. Then it unpacks the package, packs the result onto a player, splits that, and requires the two outcomes to be equal. It does the same for restub. It also checks that failures exit nonzero, name the property and the path, and leave nothing at the output.